On machines where no graphics driver supplies OpenGL, such as a remote session, a virtual machine without 3D, or the basic display driver, the viewer gets Windows' own OpenGL 1.1. That OpenGL cannot take the viewer's 280 x 280 texture, so every frame draws white squares and the user gets no explanation. The viewer should detect this at startup. It should then tell the user which OpenGL it found and why that is not enough, and exit cleanly, as it already does when no OpenGL library is present.

Right now StartPictures only calls StartRendering with the main window's handle and size. After that the rendering context is current, but nothing checks what that OpenGL can actually do. An OpenGL older than 2.0 that also lacks GL_ARB_texture_non_power_of_two refuses the non-power-of-two texture, and the frames come out white. The context must be current before GL_VERSION and GL_EXTENSIONS can be read, so the check belongs right after StartRendering. Doing it at library load time would be too early. I will ask the context module for an explanatory text; an empty text means the OpenGL is fine. If no version can be read, nothing is judged.

When the text is not empty, the viewer shows it through the same message box path that RunViewer uses for a missing library. It then gives back the emulator window as it was found, releases the emulator canvas and the picture resources, leaves the viewer windows to the system, and exits with the shared failure code. This happens before the first pass and before the settings file is read, so the settings file stays as it is. The function is marked [[noreturn]]. The test should cover a GDI Generic 1.1 OpenGL, and an extension list that contains the name only inside longer names. In both cases the full message must come back, naming GL_RENDERER and GL_VERSION.